The wave loader's main read function does too much in one place. It works out how many frames a file will have once converted to 44100 per second, reads and converts the raw data chunk, checks the size limit and then resamples, all inline. This makes it hard to follow and hard to test piece by piece. I want the frame-count rule and the reading of the data chunk into 16-bit samples split out so each can be read and checked on its own. Loading results must stay exactly the same, including silence-padding of truncated files and rejection of oversized ones.

Today `read_wave` finds the fmt and data chunks and derives `source_frames` from the data size and `block_align`. It then computes `target_frames` inline. The rate is kept as is when it already equals `WAVE_SAMPLE_RATE`. Otherwise it is the double division, truncated to an integer. From these it builds `source_samples` and `target_samples`, rejects the file if the larger of the two times 2 exceeds `WAVE_MAX_SAMPLE_BYTES`, and reads the data chunk into a raw buffer capped by `bytes_left`. Then it converts with `convert_to_16_bit` into a zero-filled vector sized for all source samples, and resamples when the frame counts differ. It is correct, but the function mixes three concerns, and the two intermediate sample counts exist only to feed one comparison, one vector size and one `assign`.

I will pull the frame-count rule into its own small function. It keeps the exact-rate shortcut and the same truncating double expression, so every rate yields the same count as before. I will also pull out the read-and-convert step. It takes the file, the declared data size, the format and the frame count, and returns the 16-bit samples. I prefer this split to a bigger object or a single helper that also resamples. The size check has to sit between the frame computation and the read so oversized files are rejected before any allocation, and resampling needs values that `read_wave` already holds for filling `wave_data`.

With the intermediate counts gone, the limit check becomes channels times the larger frame count times 2. That is the same product as before, done in 64 bits through `uint64_t{fmt->channels}`. The resampled buffer is sized as channels times `target_frames`. Since `target_frames` is `uint64_t`, that multiplication is probably widened too, and it was already bounded by the limit check. The raw byte buffer now goes away as soon as the helper returns, before the file is closed, so the explicit `raw = {}` is no longer needed and peak memory does not grow.

The edge cases to keep are these. A data chunk shorter than declared reads only what is present, and the rest of the output stays zero, because the output vector is zero-initialised at its full size before conversion. A rate equal to 44100 must skip the division entirely. Any other rate must truncate the same way, so that `target_frames == source_frames` still decides whether resampling runs. Nothing else in the loader needs to change for this. Callers of `read_wave` see the same `wave_data`.

Tests should pin down the frame count for a 44100 file and for a few other rates, including one where the division is not exact. They should check that a truncated data chunk loads with trailing zeros, and that a file whose source or target size goes just past `WAVE_MAX_SAMPLE_BYTES` is still rejected while one just under it loads.